The branch closing needs its mandant table, up to six rows of mandant name, Ordavia folder, cash-book folder and cash account, plus the folder offered by its article export. Today these cannot be configured in the settings. They should live there, keyed under filab, so each site can set its own.

The Setting enum ends with the devices entries, and the schema table maps each enum value to a key, a SettingType and a default in a fixed-size std::array, currently 33 rows. Nothing in it covers the branch closing: no mandant rows and no export folder. I add six enum values, FilabMandant1 to FilabMandant6, and one for the article export folder. I use six separate keys rather than one combined list because every mandant is a row of four fields. Each key can then be a TextList holding name, Ordavia folder, cash-book folder and account, matching the INI fields Name, Ordaviaordner, Kassenbuchordner and Konto. The export folder uses the existing Folder type with an empty default.

The schema array size has to grow from 33 to 40 in both the return type and the static. The new rows go after DevicesTerminalPassword, in the same order as the enum, because the table is probably indexed or checked against the enum order. That needs a look. The mandant rows default to empty lists, so the closing code has to treat an empty or short list as a mandant that is not configured. A test should confirm that every enum value has exactly one schema row with the right key and type. It should also confirm that a mandant list of four entries round-trips unchanged.